Callers can only pop up a plain information box through the dialogs abstraction. They cannot show a warning-style box with its own title and just an OK button. Some ported behaviour needs exactly that kind of alert, and tests must be able to script and check it, title included.

Today the Dialogs interface offers yesNo, message, input, the file pickers and beep. message is an information box with an OK button and no way to set its title or icon. Code that needs an exclamation-style alert with a custom title has no route through the abstraction. Calling QMessageBox directly would make it untestable with the scripted fakes. So I'm adding a pure virtual exclamation(text, title) next to message, rather than overloading message with extra parameters, because its look and title differ. Every implementer has to follow. QtDialogs builds a Warning box with an OK button and sets PlainText. It normalises CRLF and lone CR to LF so carriage-return-only text still breaks lines.

The simple fake gets an empty override. ScriptedDialogs gains an Exclamation kind, a title field in Step, and expectExclamation. The existing aggregate initialisers then get an explicit extra member. Tests should pin down that a mismatched title is reported as a failure even when the text matches, and that the order against other expected dialogs is enforced.